The docx reader unpacks each document into a numbered folder such as "tag001" under a shared location. On Windows that location is the root of the first fixed drive. The names are easy to guess and can clash with other programs. The search gives up once every number is taken. A folder is left behind if cleanup is skipped. Each document should get its own private scratch folder that is removed reliably when it is no longer needed.

Today PrepareDocx calls MakeTemporaryFolder. That function walks tag plus a three-digit number, from kTemporaryFolderFirst to kTemporaryFolderLast, under TemporaryBase and takes the first name nobody holds. On Windows the base is a drive root, otherwise QDir::tempPath(). Cleanup depends on RemoveTemporaryFolder or RemoveDocument calling DeleteFolderTree explicitly, so any early exit leaks the folder. I could widen the number range or move the base, but names would still be guessable and ownership would still be manual. Instead I give DocxState a std::unique_ptr<PrivateTempFolder> that owns the folder, probably removing it when destroyed. I keep strTempFolder as that path plus QDir::separator(), so the code that builds strDocumentPath and other paths keeps working unchanged.

Edge cases follow from that. If the folder is not valid, I drop the owner, clear strTempFolder and return kDocxNoTemporaryFolder. RemoveTemporaryFolder now resets the owner and reports success only if the path is empty or no longer a directory. In RemoveDocument I release the owner only after DeleteFolderTree succeeds. On failure it stays held so the message still names a real folder, and the owner can presumably retry later. With keepFolder the owner is left alone. MakeTemporaryFolder, TemporaryBase and kTemporaryNumberDigits become dead and go, along with their tests. The test-local EnvOverride should move to a shared helper for other tests. New tests should check that strTempFolder ends with a separator and is a directory, that failure yields an empty path, and that removal deletes the folder and returns true.